The profile details screen hard-codes hex colour strings for its section headings and its italic placeholder note. Other screens repeat the same values. The screens should take their colours from one shared palette so the look stays consistent and a theme change happens in one place.

In show_profile_details_screen, the heading lambda builds each section label with the literal "#87CEEB". The italic note about future stats uses "#aaaaaa". The create-profile, feedback and user-profile screens repeat these same literals. A questionnaire-style file even keeps its own private kHeading and kMuted copies. The trouble is duplication, not a wrong colour: a palette tweak means hunting strings across screens.

I'll use the shared named colours, probably declared in the common style header. Here that means kSkyBlue for the headings and kMutedText for the note. Sibling screens move to the same names, along with kRaisedBg, kBorder, kSuccessGreen and kCyan, so every screen uses one vocabulary. That beats another file-local constant set. The rendered colours should not change, as long as each shared constant holds the hex value it replaces; I still need to check that in the style header. A useful test compares the label palettes before and after, or simply confirms the screen still builds and shows with the same foreground colours.